The gauge window still shows several of its user-facing texts in fixed English, even though the rest of the Qt interface can be translated. These include the description's "Fetching a report now." line, the session-bus note, the "unknown error" message box, the face's status lines, the gauge description, and above all the wording of a failed fetch in the lamp tooltip. A user running a translated interface therefore sees English mixed into it. All of these texts should appear in the user's language. The command-line tool's failure messages must stay in the core's English.

At present the window passes the CycleOutcome it gets from a cycle directly to shown_.Record. That outcome's Message was built in the core by CycleFailureMessage, which returns English. That is correct for the cli. The window, though, repeats the same English in its tooltip and description. Several other texts are also fixed English: Guarded shows the constant kUnknownError, Description prefixes a literal "Fetching a report now.\n", and DescribeFaceStatus and DescribeGauge are called with no way to choose their words. SessionBusNote has already become a translatable string returned as std::string, so the std::string wrapper around it here can go.

The core now takes a Wording, defaulting to English(), and CycleOutcome now carries the CyclePlace of a failed cycle. With both in place, the window can word a failure again for its own use while leaving the outcome's Message unchanged for the cli. One alternative is to translate the finished English message. That would mean matching on composed text that has host names and escaped server replies embedded in it, which is fragile. Another is to thread a Wording into the code that runs the cycle. That would tie the core to the GUI's choice of language. Re-wording at the point of display keeps the core neutral.

The plan is a small helper in the anonymous namespace, InShownWords. It returns the outcome unchanged when FailedAt or Cause is empty. Otherwise it rethrows Cause, catches std::exception, and replaces Message with CycleFailureMessage(*FailedAt, Place, error, QtWording()). If Cause is not a std::exception, the catch-all leaves the original Message in place. Nothing better is available in that case, and it is still a sensible text. RecordOutcome then passes InShownWords(outcome) to shown_.Record. The rest of RecordOutcome, including FtpBlocked, still receives the unmodified outcome. That check looks at the step and host, not the message, so the words should not matter to it.

Everything else is direct. The fetching line becomes tr("Fetching a report now.") with the newline appended outside the translated text, so translators never handle it. The unknown-error message becomes tr(...). QtWording() is passed to DescribeFaceStatus and DescribeGauge, which probably gained a Wording parameter alongside CycleFailureMessage. Alongside this, the history object now takes settings_.HistoryPlace in its constructor, and the printout is given *history_ instead of DefaultHistoryFile(). As a result the printout reads the same history the window keeps, rather than a default file that could differ from the configured place. That choice needs checking against the WindowPrintout constructor's new signature.

There are edge cases to consider. An outcome that completed has no FailedAt and passes through untouched. A failed outcome built without a Place, if any code path still does that, would be re-worded with empty host and directory. Every FailedCycle caller should therefore be checked to confirm it fills Place. Escaping is now applied per part inside the core, so translated words with non-ASCII letters are not turned into \xNN. Only the setting and server parts are escaped.

Tests should check several things. A failed outcome recorded through the window should show the QtWording text, with names escaped, while the outcome's own Message stays English for the cli. A non-std::exception cause should keep the original message. The description should use the translated fetching line and still add the session-bus note on its own line. The printout should read history from HistoryPlace rather than from the default file.